The print preview code lives in the report namespace and sits beside the report engine's headers, even though it is its own UI piece. The preview is wanted as a separate module with its own namespace and include directory. Every user, including the designer window, must keep compiling against it.

Today the designer window header pulls in "preview_prompts.h" from the flat include set. It holds a report::PreviewPrompts reference and takes one in its constructor. The preview dialog and its prompts are moving out of qor::report into qor::preview, with their headers under a preview/ directory. So this header has to include "preview/preview_prompts.h" and name preview::PreviewPrompts in both the constructor parameter and the previewPrompts_ member. Keeping a report:: alias would only hide the split, so I rename the references directly.

The same rename has to reach the window's source file and its PreviewDialog construction. It also has to reach the hot-key handler, ProgramWindows, the seam prompts class and the scripted test prompts. The preview tests gain a using-directive for qor::preview. Behaviour doesn't change, so the real check is that everything builds. The existing designer and preview tests should still pass.